The OpenGL path chooses smooth or pixel-repeating scaling by itself: smooth only below twice the picture's width, sharp beyond it. A repeated present is never smoothed. Users want one scaling choice, chosen like the renderer, applied consistently to every present on the window.

Right now `present()` passes `area.width != width && area.width < 2 * width` to `device->present`. So filtering switches from linear to nearest once the window reaches double width. `presentAgain()` always passes false, so a re-present, for example after an expose, can look different from the normal frame. The window code is getting a scaling setting, taken from the environment or the window settings, and it hands that to the GL target through `setSmoothScaling`. The target then holds a `smoothScaling` flag that is true by default. I want both paths to compute the same expression, `smoothScaling && area.width != width`. Then the user's choice decides the filter, not a size threshold, and at exact size nothing is filtered either way.

I drop the 2× heuristic rather than keeping it as a default. Keeping it would make the setting only partly honoured. A test should check that both present paths give the same filter argument for the same area. It should also check that width equality turns smoothing off, and that the flag being false forces nearest-pixel scaling at every size.